The fit's workspace holds its E-step scratch in a scatter of separately owned arrays: the compacted answers and patterns of both codings, the E-step tables, the times tables and the chunk sums. Each has its own copy of the grow, check-size and report-failure code, and every caller has to know which field to touch. I want all of this temporary memory owned in one place and reached by name. Behaviour must not change: answers are recompacted only when their storage is remade, tables only grow, and a failed allocation still reports code 200.

Today `compact_answers` in the times E-step has a local `grow` lambda. It allocates `w.times_answers` or `w.times_patterns` whenever the array is unallocated or its size differs from the wanted length, using an extent of at least 1. It reports `kErrAlloc` with "estep: answers" on failure and forces `refill` to true when it reallocates. The patterns array is only grown when `npat > 0`. `lay_out` grows `w.times_scratch` through `grow_scratch` and takes `data()` only after compacting the answers. The latent-class side repeats the same steps for `w.lca_answers` and `w.estep_tables`, and the chunk sums go through a separate `block_scratch` over yet another `dynamic_array`. So the same pattern is written at least four times, with small differences in error text.

I am replacing these fields with one scratch holder on the workspace. Its pieces are named by an enumeration and reached through three calls. `exactly` gives exactly-sized storage and reports whether it was just made. `at_least` grows and never shrinks. `held` returns what a piece already holds. The `exactly`/`fresh` pair covers what the answers need: the buffer is filled only when the storage was remade, or when the caller asks for a refill. The grow-only call covers the tables and chunk sums, which follow the semantics `grow_scratch` has now. I am not keeping `grow_scratch` as a shared helper over separate arrays. That would still leave a field per buffer in the workspace and would not let the stderr code carve its own pieces out of the same memory.

The refill rule needs care. The old code set `refill` when either array was reallocated, so a freshly made patterns array also forces the answers to be rewritten. I keep that by folding in the `fresh` flag from both requests, and I only count the patterns one when `npat > 0`. On the latent-class side the early return becomes `if (!fresh) return 0`, which matches the old "allocated and same size" shortcut.

Pointer ordering changes. `lay_out` now takes `rho_t` from the tables piece before `compact_answers` asks for the answer pieces. That is only sound if growing one piece never moves another, so the holder must keep pieces independent, and I need to confirm it does. `lca_gamma_step` now reads the totals through `held`, and it has to see the same memory that `lay_out_tables` filled. Zero lengths also need a look. The old code allocated at least one element. If `n * ncol` can be zero, `exactly` must still return non-null, or the null check would report a failure that is not real.

Outside this file, `grow_scratch` and the `dynamic_array` include leave the blocks header. `block_scratch` and `blocked_sum` take the new holder, and the workspace's old fields go. The stderr block sums move onto cuts of a totals piece. Every caller that passed `w.times_scratch` or similar needs updating.

Tests should pin down several things. Fits give identical estimates before and after. Calling the E-step twice with the same sizes does not recompact, while a size change or `fresh_answers` does. With `npat` zero no patterns piece is requested and `a.pat` stays unset. An injected allocation failure returns -1 with code 200 in `err`. The gamma step reads the totals the tables pass wrote.